Just below the critical pressure, sat_temperature returns the cubic fit's value until the fit would pass the critical temperature. In that band its error of a few tenths of a kelvin takes a large share of the small latent heat that remains. At 3191.1 psia, hfg comes out near 9 Btu/lb where about 69 is right. Up to the critical pressure, the latent heat should stay within 1 % of the value the vapour-pressure equation gives.

Today sat_temperature evaluates the cubic for the matching range. It falls back to sat_pressure_inverse only when the result exceeds kTc with p at or below kPc, which happens from about 3191.12 psia on. That check keeps the enthalpies finite. It does not keep them right: hfg shrinks toward zero near the critical point, so a fixed temperature error of about a fifth of a kelvin becomes a large relative error there. Patching the check itself would not help, because the bad region starts well before the point where the fit crosses kTc. I will add a pressure threshold in the header, SAT_FIT_HIGHEST_PRESSURE = 21347000 Pa (3096.12 psia). It marks where the fit's latent heat first departs by more than 1 %. At pressures above it and up to kPc, sat_pressure_inverse is used, checked before the range loop. Above kPc the fit's value still stands.

The header comment and the printout of the switching point need updating. The printout can read the constant directly instead of bisecting for it. Tests should do four things. First, sweep from 2900 psia to the critical pressure and check that hfg stays within 1 % and that T never exceeds kTc. Second, check that the value at the threshold still comes from the fit, while the next double up comes from the equation, with a step of about 0.132 deg F. Third, check that the fit's error just below the switch is about 0.9995 %. Fourth, check the 68.81 Btu/lb value at 3191.1 psia.